The macro feature's user-facing messages don't go through the shared string catalogue yet, unlike the sound, font, About and other dialogs. These include missing-callsign and missing-report prompts, time-of-day greetings, end-of-QSO text, and errors from the macro editor. They should be looked up the same way, so they can be kept and translated in one place.

The catalogue's Id enum groups its entries by feature in numeric ranges. The ones I can see are the sound and font strings around 800 and the update, About and help strings from 900 to 999. The companion table() maps each Id to its English QStringLiteral. The macro strings have no entries there. I'm adding a 700..799 block for macros, following the existing style of a range comment and the English text beside each enumerator. I'm not switching to a tr()-per-call-site approach, because the code clearly centralizes strings in this table.

The numbering leaves a gap. The entries that feed macro expansion take 700 to 707, and the macro editor messages start at 710, so either group can grow later. I have to check that no existing enumerator already uses 700 to 716, since a duplicate value would make two keys collide in the hash.

The texts need to match the current wording exactly, including the trailing space in "End of QSO: " and the spaced " !" and " ?". The call sites in the macro code still need to switch to these Ids. A test should check that every new Id resolves to a non-empty string in table().